The C++ sources, and especially the test files, do not follow one layout. Some places bind `&` and `*` to the name and others to the type. Class braces go on their own line in some places and not in others. Wrapped conditions put `&&` and `||` at the start of a line here and at the end there. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites churn. The whole tree should be brought to one consistent style that a formatter can reapply, without changing any behaviour.

Today the library code and the tests disagree on style. The client code, with `ValidIdentifier` and `TAccountClient::Create`, already writes `const QString& id` with the reference on the type. The D-Bus tests write `const QString &path` and `const char *interface`. The test fixtures `BusTest`, `ExampleServerTest` and `ProcessTest` put the opening brace of the class on its own line. Long conditions in `dispIds` and in the memo-line check start their continuation lines with `&&` or `||`. Several statements are single long lines, such as the `createMethodCall` calls, the `contains` check on the factory introspection XML, and the `TAccountClient` constructor's watcher initialiser. None of this is wrong, but any tool run over the tree rewrites half a file. Real changes then get buried.

The cause is simply that no single style is being enforced, so each file took whatever its author typed. I'll settle on the style the library side already leans towards and apply it everywhere mechanically. Hand-editing the tests to match would drift again. That style has `&` and `*` attached to the type and class braces on the same line as the class head. Wrapped binary operators go at the end of the line, and a space goes before a brace initialiser, as in `CountCall expected {…}` or `QDBusConnection client {QString()}`. Lines are held to a fixed width. Doing it as one pass makes it a pure reformat that reviewers can check quickly.

The cost is touching many lines at once. I accept that, because the tokens don't change, only whitespace and line breaks. I have to make sure nothing semantic moves. Breaking a string-literal argument onto its own line is harmless. Wrapping the `QStringLiteral(...).arg(...).toUtf8()` chain for the service file keeps the same call order. Moving `+` to the end of a line in the expected `Exec=` string keeps the same concatenation. Splitting the lambda `tail` across lines doesn't change its capture or body.

A few spots need care. The `cases` array in `ArgumentsThatDoNotConvertAreATypeMismatch` has trailing comments that were hand-aligned into a column. A formatter collapses them to a single space before `//`. That is fine, but the comments must stay attached to the right entries. One entry, the infinity case, gets split over two lines, and its argument order has to stay intact. Lines with Cyrillic text are another point. Depending on how the formatter counts width, lines like the `contains` check with "Линия 3; Продукт: Рис" may or may not be wrapped. I'll leave whatever the tool decides rather than fight it by hand. Raw-string and literal contents must never be reflowed, since the tests compare them byte for byte against memo lines and journal lines.

Other files need the same pass. The example-server test, the process test and the account client all show the same kinds of drift. Probably other sources in the project do too and still need a look, so the tree ends up uniform rather than partly converted. Whatever configuration drives the tool should live in the repository. That way editors and any CI check use the same rules.

For verification, the behaviour must be unchanged, so the existing suites are the check. That covers the introspection DispId test, the per-method memo line test, the type-mismatch cases, the connection-point and client-leaving tests, the example server journal test and the process registration tests. They should build and pass as before. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what keeps future reviews free of formatting noise.